Translating a Jet "select top N" query always produces a trailing "limit N", whatever the target engine is. Some engines spell a row cap differently, so for them the translated query fails or means something else. Each engine should end the statement in its own syntax.

Today TranslateJet scans the tokens for "select" followed by "top N" and drops the "top N". It keeps N in `limit`, strips trailing spaces and semicolons from the output, and appends the literal " limit " plus N. Every other engine-specific choice in the translation goes through the Engine interface, such as rowIdentity and likeOperator. The row cap is the exception: it is hardcoded, so an engine that doesn't accept "limit" has no way to change it.

I'll add a virtual limitClause(rows) on Engine. It returns the whole trailing clause, and its default is "limit " plus rows, so engines that already accept limit keep their current output. TranslateJet will append a space and the engine's clause. I'm passing the whole clause rather than a keyword, because some syntaxes put the number before a trailing keyword or need extra words around it.

Engines that need a different form will have to override limitClause. Which engines need that still needs checking. Tests should cover three things: the default engine's output stays exactly "... limit N", an overriding engine's clause appears at the end after trailing semicolons are stripped, and a query without "top" is left untouched.